The program's log file only ever grows. Every run appends to the same file, so over time it can become arbitrarily large. It should stay within a fixed size no matter what earlier runs left behind. When a new line would push it past that size, the oldest lines should go. The newest lines must stay whole and in order. A single line longer than the whole log should be cut so it still fits. Without a bound, a long-running or often-run program can fill the disk with its log.

Right now WriteLine converts the line to UTF-8, takes the mutex, seeks to the file's end (another program copy may have appended) and writes. Nothing ever checks the file's size, so the log grows without bound, across runs as well as within one. I want a byte limit with a default for the program. I also want a constructor that takes a smaller limit so a test can reach it in a hundred short lines instead of megabytes.

When a line would take the file past the limit, the simple approach is to drop exactly enough old lines each time. Once the file is full, that rewrites it on every single write. So instead I keep only the newest whole lines within at most half the limit (less if the new line needs more room), move them to the file's start, truncate, and then append. That way the rewrite happens rarely.

To keep lines whole, I read one byte before the kept tail so I can tell whether the first kept byte starts a line. Anything before the first newline goes. If the read fails, I empty the file rather than let it exceed the limit. A line larger than the whole log is cut at a UTF-8 character start and keeps its "\r\n". The header needs the constant, the new constructor and the stored limit.

The test should first leave a 3000-byte line from a "previous run". That line has no line start inside the kept tail, so it should vanish entirely. The test then writes numbered warnings and checks after each one that the size never exceeds the limit. At the end the file should hold at least a few lines, each starting with "W " and ending with consecutive numbers up to the last. Finally, a 2000-character error should leave a file of exactly the limit that starts with "E " and ends in "y\r\n". The test needs the C I/O and wide-char headers for the formatting, and the C string header for the length.